When the table window is zoomed, the gradient command buttons do not enlarge properly. Their frames, borders and highlights should grow with the zoom level and look the same as at normal size, only bigger. Their captions should still use the enlarged font and stay centred.

Right now GradientButton draws everything at its widget size. rebuildImages builds the face and frame images at width()-2 by height()-2. paintEvent uses width() and height() directly for the frame, the border and the focus rect, and offsets the caption by a fixed 1 pixel when pressed or disabled. In a zoomed window the button is simply bigger, so the one-pixel lines stay thin and the gradient bands are laid out for a different shape. It no longer looks like the 100 % button enlarged. I will keep a zoom factor on the button. I will derive a picture size from it: the widget size divided by the zoom, rounded, and at least 1. The images are built at that size and painted through a scale transform. The transform is then reset, and the caption is laid out in captionFont at the real size, with the press and emboss offsets scaled by the rounded zoom.

Scaling the font again inside the button would be wrong. The zoom code probably already enlarges fonts, so the caption would end up enlarged twice. setZoom must ignore non-positive values and values that do not change anything. When the zoom does change, it should rebuild the images and refresh. The stale-image check in paintEvent has to compare against the picture size, not the widget size. At zoom 1, pictureSize returns size() unchanged, so the button should render pixel for pixel as before. Tests should check that 100 % output is identical, and that at other levels the buttons sit where the layout puts them and clicks land on what is drawn.